At process exit, X11 views that are still alive can misbehave. The UI loop shuts down and its X connection closes while view targets still hold an EGL surface and context built on that connection. Later, when the last views are dropped, their targets try to release those contexts through an EGL display registry that may already have been destroyed by static teardown. Shutdown should be orderly. Views should stop drawing once the loop ends, and no EGL object should outlive its connection or be released through a destroyed registry.

Right now `CEglDisplay::ForX11` keeps its per-`Display*` cache in a function-local static map of `unique_ptr<CEglDisplay>`. That map is destroyed during static destruction. The UI loop can still be dropping its last views at that point, and a `CX11ViewTarget` releasing its context then goes through a `CEglDisplay` that no longer exists. I'll allocate the map with `new` and never free it, so it lasts for the whole process. I'm accepting the leak on purpose. Ordering the destruction of statics across files isn't practical, and the OS reclaims this memory at exit anyway. The mutex and the lookup logic stay the same; only the access changes to go through the pointer.

The second problem is the loop closing its connection while targets still hold a surface and context on it. The target's destructor already returns early when the loop is gone, so nothing cleans these up. I'll override an `OnLoopEnd` hook on the target, declared in the header next to `OnXEvent`. Under `m_mutex` it sets `m_gone`, which makes `Alive()` report false. If there is an `m_egl`, it binds the OpenGL API and destroys the surface and the context, each only when it isn't the no-object value. Then it resets both handles, so a later `Destroy()` probably finds nothing left to free.

I still need to confirm that the loop really calls `OnLoopEnd` on each target before it closes the display. I also need to check that `Destroy()` and the draw paths respect `m_gone` and the reset handles. A test should end the loop with a live view, drop the view after that, and check that there is no crash or EGL error and that `Alive()` returns false.